The randomized undo/redo model test for the board store has grown hard to read, and it repeats checks that belong elsewhere. Its fixture builds four fake photos by hand, it compares the window subtitle on every step, it re-checks the final state after redoing everything, and its settings step is a long switch with a flag. I want the same coverage with much less ceremony: each operation still drawn at random and compared against the model, and undo and redo still walked fully. Subtitle behaviour should be covered by the save tests, not on every random step.

The fixture fills the store with four photos made one by one with `StoreTesting::fakePhoto`, each given its own name and bytes. There is a `StoreTesting::fakePhotos(n)` helper that other store tests already use, for example the open-project test with two photos. I will switch to `fakePhotos(4)`. The test only needs four distinct photos to reorder and remove, and I still need to confirm that the helper gives each photo a different id and different contents. The first photo's id is still taken from the store after installing, so the starting selection does not depend on how the photos are built.

`matches()` builds an "Untitled Board" or "Untitled Board · Edited" string and compares it with `windowSubtitle()` on every step. That ties a model test about photos, settings and history to how the title is formatted. The save tests are being rewritten to check `windowSubtitle()` against the project name, with and without the " · Edited" suffix, after each save and cancelled save. Subtitle formatting therefore gets proper coverage there. Here I will drop the subtitle entry and keep the checks for photos, settings, selection, canUndo, canRedo, unsaved and status.

`undoAllThenRedoAll` saves `newest`, the furthest redo state or the current model, and after redoing everything it checks photos, settings and selection against it. That check adds nothing. The redo loop asserts `matches()` after every step, and the final step compares the store against `m`, which should be the furthest state by then. I should confirm that `undoOrRedo` really moves `m` between the stacks. If it does, the extra expectation only repeats a check, and I can remove it along with `newest`.

The target index in the move step is a nested ternary split over three lines. The first two branches both give 0: when there is no index, and when `offset < -*from`. I can merge them with `||`, and the short-circuit means `*from` is only read when `from` is set. The result is unchanged, including the clamp to `last` when `offset > last - *from`.

The settings step switches on `below(5)` with four edit cases and a default that resets the layout and sets a `reset` flag. I will check for reset first with `below(5) == 0`. Otherwise I pick one edit from an array of four lambdas with `below(std::size(changes))` and call `setSettings(changed)`. Reset keeps its 1-in-5 chance and each edit still comes up 1 time in 5. The order of random draws does change: an edit now uses two draws where the switch used one. So a given seed gives a different sequence than before. That is acceptable as long as the test does not depend on a particular sequence, which is worth checking. The comments that columns are stored unclamped, and that setting equal values must record nothing, stay where they are. After reset, `changed` becomes a default `BoardSettings` and the status becomes "Layout reset", exactly as before. I will make sure the lambdas' header is included.

After the change the test still has to pin down the same behaviour. Each random step either records nothing or records exactly one undo entry. Undo and redo retrace every state, including selection and status. Writing the same settings again records nothing. Reset restores the default settings. I will run it over a number of seeds to make sure the rearranged draws still reach every branch.